The tunnel tests repeat the same assertion blocks again and again: echoing a Data frame, checking that the only answer is a Close, checking the teardown, and checking that two frames sent in one write both arrive. The plain and TLS variants already differ subtly. These checks should be shared so both suites test the same thing. The TLS teardown test should also verify the log lines.

Today the test fixture offers send, framesBeforePong and the raw frame readers. Several ServerRole tests write their own version of "send Data, read the next tunnel frame, compare". Some compare type, id and payload, and some only compare the payload. The two-frames-in-one-write check is copied between the plain server test and the TLS test, and the copies differ. The plain one stops once both ids appear in the map. The TLS one also waits until six payload bytes have come back, which is the right condition because an echo can arrive split. I want one fixture helper for each pattern, declared next to send. The shared one should use the byte-count condition, so a partial echo does not end the loop early. I'm not adding a test-local helper because the TLS fixture needs the same code.

The teardown helper takes the role's own lines first and then appends the worker's shutdown lines. It checks them with linesInOrder and then expects CLOSE 1000. The TLS client setup gives every logger a console channel through its application object, so the TLS fixture has to recreate its log capture after building the setup. Otherwise the lines will not be captured. I'm noting that in the TlsClientSetup comment.